In the class report end-to-end test, the measuring twin report is laid out under a different application setup from the tutor's real report, so its rows can fall in other places. It also stays shown and can cover the real report and catch clicks meant for it. The clicks should land on the real report's fields.

In initTestCase, the test seeds the random generator, fills the key tables and starts the X server. It never sets up the application the way the tutor does. Later it builds a twin report, sizes it to 1100 by 620, shows it and waits for it to be exposed. Then it uses centreIn(twin.txtTitle, &twin) to decide where to click on the real report. If the twin is laid out with another font or scale, its geometry does not match the real window. And because the twin stays shown, it can sit on top of the real report and take the X clicks.

I will call platform::setUpArabicApplication on qApp in initTestCase, with an app name for this test, so the twin uses the tutor's face and size. I will hide the twin once it has been exposed, since it is only needed for its geometry. The test should show that clicking the title and typing "Al Noor School - Grade 5" reaches the real report's title field.